The data-file source for the fit code still defines and explicitly instantiates a Lagrange polynomial interpolation routine, minterp, for double and float. It sits apart from the file's real job of reading absorption data and building the data mesh. It should be dropped from this file so the unit holds only avafile, nome and meshspe, and the file header should say the same.

Right now minterp is a plain Lagrange interpolator. For n points it builds each basis term by looping over every other node. When ider is 1 it also adds up the derivative through a triple loop, and for n of zero or less it returns zero. It is templated on the real type and explicitly instantiated for double and float at the bottom of the file, next to the KORVA_FIT_DATAFILE instantiations for TamrelEd, VkEd and FloatCheckEd. Unlike avafile and meshspe, it does not take a FitState or an Ed parameter, so it does not belong with the data-file code. I could leave the template here and just trim the instantiations, but then the routine would have no home that matches what it does, and callers would lose their linkable symbols anyway. Removing the template, both explicit instantiations, and the mention in the header comment together keeps the file honest.

Before doing this I still need to check every caller of minterp and any declaration of it in a header. Whatever calls it must find a definition elsewhere, or the build fails at link time. That is probably being handled in the accompanying files. The KORVA_FIT_DATAFILE instantiations stay as they are. The test that matters is that the project builds and links for both precisions, and that any interpolation results that depend on minterp are still numerically the same.